Across the settings dialogs, every BuildEventHandlers repeats the same boilerplate lambda to send a control event to a member function. Sometimes the item id and args are forwarded, sometimes only the item id. This is noisy, easy to get subtly wrong, and hides what each handler actually binds. Wiring a control to a dialog method should be a short one-line call, and every dialog should use the same form.

Right now each dialog assigns table[item].controlHandler a captureless lambda taking (Dialog*, int32_t itemId, RVDialogEventArgs&). The lambda does nothing but call one member. In this dialog that member is OnButton or OnMappingButton, which take only the itemId. Elsewhere the member also takes the args, as with OnPullDownChanged, OnButtonClicked and OnEditTextChanged. These lambdas are copied almost word for word across many files and differ only in the dialog type, the method name and whether args are passed. I want a shared helper in ui/dialogs/ControlHandlers.h. It takes the member function pointer as a template parameter, so the result stays a plain captureless callable that fits controlHandler. It should detect the member's signature and forward args only when the member accepts them.

The helper has to handle both arities and work when the dialog type is a template parameter, as TDialog is in the templated settings base. Every file that uses it needs the include. A test should check that both member shapes get the right itemId, and that args arrive when the member takes them.